The 3D quad tests allocate the global Screen only when it is missing and never release it, so each test depends on what earlier tests left behind. Each test should get its own 1280×720 screen, whatever order the tests run in.

Right now both Quad3DArithmetic tests run `if (Screen.pixels == nullptr) AllocImage(Screen, 1280, 720)`. Whichever test runs first allocates the screen, and the pixels and their contents then persist for every later test. FilledFramesToTheBit at least asserts the size is 1280×720. MatricesAndProjectedVerticesToTheBit checks nothing, so it silently accepts a screen of any size left by another test. The other effect tests carry the same pattern in a local ensureScreen helper.

I'll replace all of these with one shared RAII guard, ScreenScope, in its own header. It is meant to give each test a fresh 1280×720 Screen and release or restore it when the scope ends, instead of copying the lazy check into every file. The guard should probably hold its own size check, so the removed ASSERTs aren't lost. A test should pin down two things. Each test sees a cleared screen of the right size. Nothing stays allocated after the test, so running a test alone gives the same bit-exact results as running the whole suite.